The W7 benchmark compares our WAV-to-MP3 conversion through cCopyAudioFileNCT against an ffmpeg subprocess doing the same job. Today it runs all of our iterations first and then all of ffmpeg's. Background load from the workloads that ran before, such as the database server still tidying up, therefore lands mostly on whichever side runs first, and the comparison comes out unfair. Both sides should be measured under the same conditions, so that any interference falls on each equally. The reported numbers should still show up as the two separate ours and base benchmark entries.

Right now `ours` and `base` are separate Google Benchmark functions, and each times its conversion inside its own `for (auto _ : state)` loop. `ours` builds a `cCopyAudioFileNCT`, puts it in silent mode, converts `wav` to `ours_mp3` with type=4, 44100 Hz, two channels and 128 kbit/s, and reports the wall time through `SetIterationTime`. `base` runs ffmpeg with libmp3lame at matching settings into `base_mp3`. Because the framework runs one benchmark to completion before starting the next, every sample of one side is taken in one stretch of time and every sample of the other in a later stretch. If the machine is still busy with earlier work during the first stretch, that side looks slower for reasons unrelated to the code being measured.

The fix is to interleave the two sides: run one conversion of ours, then one of ffmpeg, and repeat. Any slow drift in background load then spreads across both sets of samples. The framework doesn't let me interleave two registered benchmarks, so I do all the measuring up front and let each benchmark function replay its recorded timings. I pull the body of each loop into `convertOurs` and `convertBase`. Each returns the elapsed seconds and still calls `fail` when the conversion goes wrong. A `measure(runs)` method alternates the two calls and fills `oursTimes` and `baseTimes`. It returns early if the vectors already have data, so whichever benchmark runs first does the work and the second reuses it. A static `report` helper then walks the state loop and feeds stored times into `SetIterationTime`.

I considered merging everything into one benchmark that reports both numbers as counters. That would drop the existing ours/base pairing in the output, which other tooling probably depends on, so replaying keeps the two entries unchanged.

The run count comes from `state.max_iterations`, which assumes the iteration count is fixed, most likely set where the benchmark is registered. That registration still needs a look to confirm it. If the two sides ever ran different iteration counts, or the framework ran more iterations than were recorded, `report` wraps around using `i++ % times.size()` instead of reading past the end. An empty vector would make that modulo divide by zero, so `runs` must be at least one. The cached vectors also mean a repeated benchmark run reuses the same samples instead of measuring again. That is acceptable for this harness, but worth knowing.

To check the result, I'd confirm that each registered benchmark reports as many iterations as were measured, that the reported times match the stored samples, and that the conversions happen alternately. Counting calls in the order they occur would pin that last point down. A failing conversion on either side should still abort through `fail`.